The desktop host gives dispatchers gauges, find and load-sheet tools, but nothing that helps them decide which P.O.s to put on a trailer. Today they pick orders by hand and watch the weight and cube gauges. Scripts and the C API are getting a way to suggest a fill and then apply it. The window should get the same thing: a "Fill trailer…" command, reachable from a Tools menu, from the P.O. bar and with Ctrl+L. It proposes the hottest P.O.s first, then the most weight, within the trailer's limits. It is usable only while limits are set.

HostTools already installs a find bar with the P.O. search box, a gauge bar when limits exist, and a File menu with export and print. It records everything it adds in added_ so it can take it off the window again. It holds a TrailerCapacity whose limits() is optional and which signals changed. There is nothing yet for filling the trailer. The header is getting a tools::LoadFill member, fill_, and the dialog side probably lives in FillDialog.h as qt::fillTrailer.

I'll add addFillTrailer(QToolBar&) and call it from the constructor after addFileMenu(), passing the find bar so the button sits in the P.O. bar. It creates a Tools menu with one action. That action gets Ctrl+L with a window shortcut context, the same as print, and is also added to the window. The menu and the action both go into added_.

Enabling follows capacity_.changed, and the handler holds a QPointer so it does nothing once the action is gone. On trigger I check again for view_ and for limits, because the signal may lag. I find the ReportListView child to pass its model, or null when there is none. The result goes through tell(), as the other tools do. Keeping the proposal logic in LoadFill, not in the host, means the script and C API paths share it.

Tests should pin down these points. The action is disabled with no limits and enabled after limits are set. It disappears when the tools are removed. Triggering it after the view is gone does nothing.